Context menus opened from the keyboard (the menu key or Shift+F10) appear wherever the mouse pointer happens to be, which can be far from the focused control. Callers need to open a form's popup menu at a chosen screen point. They also need to know whether the user actually picked an item or dismissed the menu, so they can react, for example by restoring focus.

Right now `Form::PopupMenu` builds a popup from the `Menu`'s items, numbering them from 1. It always takes its position from `GetCursorPos`, makes the form the foreground window and tracks the menu. If the returned id falls within 1 to `Items().size()`, it runs that item's `Click`. The caller gets nothing back, so it cannot tell a choice from a dismissal. A keyboard-triggered menu has no way to appear near the caret or the selected control.

I'll add an optional screen point, passed as a pointer that defaults to null so existing calls stay the same. When it is null I keep using the cursor position, and when it is given I use it directly. The point must already be in screen coordinates, and I'll say so in the header comment. I'll also return a bool: false when the id is out of range, which covers a cancelled menu (0), and true after the item's `Click` runs. The return is true even for an item that has no `Click`, because the item was still chosen. The foreground call and the WM_NULL post stay as they are. Keyboard handlers will probably start passing a point, and that still needs a look. A test should pin down that a dismissed menu returns false and runs no handler, and that a given point is used instead of the cursor.